Several test helpers and some production code read and write big- or little-endian integers in fixture bytes. Each does it with its own hand-written shift loop. Replace these loops with Qt's standard endian routines, so byte-order handling is uniform, shorter and easier to trust.

In this test file, PutBigEndian32 writes a 32-bit value into a QByteArray with a four-step loop, each byte taking `value >> (24 - 8 * i)`. BigEndian32At rebuilds the value by shifting and OR-ing each byte, cast to quint8. Both work, but the same pattern is repeated in the fixture support, the HEIF reference reader and the BMP probe, with small differences in how each casts the bytes. Using qToBigEndian and qFromBigEndian from QtEndian says what the code means directly and removes the chance that one copy gets a cast wrong.

The byte order and offsets stay the same. The writer takes `bytes.data() + at` and the reader takes `constData() + at`, with an explicit quint32 template argument so the return type matches. Neither routine checks bounds, which the loops did not do either, so callers still need room for four bytes at `at`. The file now has to include QtEndian. The existing fixture tests that patch PSD and HEIF headers should keep passing unchanged, and that is what pins the behaviour down.